The command line accepts an option given twice, such as `--pdf a.pdf --pdf b.pdf`, and silently keeps only one value. It also accepts `--questionnaire` or `--version` alongside options or files that these modes never use, and drops them without a word. A practice's software calling the program should get a clear usage error in both cases. Nothing should be ignored quietly.

The new rows go in `wrongLines_data`, which pairs a command line with a fragment that the error must contain. Single-valued options like `--pdf`, `--fhir`, `--output-dir`, `--age` and `--id-system` should each refuse a second occurrence, with a message of the form "--<option> est donné plusieurs fois". This holds even when both values are equal, as with `--age 50 --age 50`, and when one form uses `=`, as with `--id-system urn:a --id-system=urn:b`. That covers both ways the parser receives a value. Rejecting any repeat is simpler and more predictable than comparing values. It also matches how the header options are already refused rather than ignored.

The print-only modes need their own checks. `--questionnaire` together with `--evaluate` should fail and name `--questionnaire`. With `--output-dir` it should name `--output-dir`, and with a stray positional file it should name that file. `--version` with a patient option should name `--version`. Naming the offending part tells the caller exactly what to remove. The parser probably keeps only the last value today, so it needs a count of each option's occurrences, plus a check that these modes stand alone. I match only a fragment of the message so the tests do not pin its exact wording.